When the table is zoomed above 1, the insurance question dialog opens in the wrong place and can cover cards or the side buttons. It should sit between the cards and the side buttons, below the coach's note, at every zoom level, the way it already does at zoom 1.

Right now runInsuranceDialog places the dialog by mixing two kinds of units. It takes the client origin in screen pixels from client()->mapToGlobal, but it uses sideLeft from placesOf(...LargeMode), coachNoteBottom() and the 8 and 4 pixel gaps as if they were screen pixels too. It also measures the dialog by its client width and height plus kFrameAllowance. Those layout values are the table's unzoomed coordinates, and the dialog's client size is in its own unzoomed units. At zoom 1 the units happen to agree. At higher zoom they don't, so the dialog lands too far left and too high.

The fix is to convert everything to screen pixels. I'll multiply the table's places and gaps by the table's zoom(). I'll scale the dialog's client size by dialog.zoom() before adding the frame allowance, because the frame is not scaled. I'll also map from shownClient() rather than client(), probably because at zoom the table shows a different widget. The test should run at zoom 1 and 2 and check two things: the dialog's frame rect intersects no card rectangle scaled by zoom, and its right edge stays left of the Quit side button.